The wording layer, the code that writes every caption, hint, verdict and notice in the practice and reading windows, hands back Qt strings. That ties plain text to the GUI toolkit: it cannot be built, used or tested without Qt, even though it only puts words together. It should speak in standard strings, and the windows should turn them into Qt text where they show them. The practice window's tests must keep checking that what appears on screen is exactly what the wording layer writes, in full and in part, across every kind of question.

Right now the practice window tests compare captions straight against the wording functions: `p->Verdict.Caption().contains(wording::mistakeText(...))`, `EXPECT_EQ(p->Hint.Caption(), wording::roundReview(p->Learner))`, `wording::hints(*q)` assigned to a `QStringList`, and so on. That works only because those functions return `QString` and `QStringList`. Once the headers declare `std::string` and `std::vector<std::string>` in their place, every one of these comparisons either stops compiling or, where an implicit conversion could apply, risks comparing bytes with UTF-16 text. Nearly all of this wording is Chinese, so that matters.

The window code already goes through a single conversion helper, `q`, from `ui/words.h`, on each call into wording. The tests should use the same helper, `ui::q`, rather than a hand-rolled `QString::fromStdString`. That way the test turns the expected text into what the screen shows exactly as the window does, and a mismatch points at the window, not at two conversion paths that differ. So this file gets the `ui/words.h` include, and every expected string from wording gets wrapped in `ui::q`. The helper probably also has an overload for a vector of strings that returns a `QStringList`, since the hint tests call `.front()`, index `hints[h - 1]`, and call `.count()` on the result. The reading window tests append `said.lines` to a `QStringList` in the same way.

A few spots need care beyond the wrapping. `progressNotSaved({}).chopped(1)` must chop after the conversion, not before. Chopping the last byte of a UTF-8 `std::string` would cut a multi-byte character such as a closing full stop in half, and the `startsWith` check would then fail or match garbage. So the conversion goes inside, and `.chopped(1)` applies to the `QString`. `progressNotSetAside` now takes a `std::string`, so the test passes `at.toStdString()` to build the expected notice. The window itself passes the native-separator path converted the same way, so the expected text and the shown text should still agree. The band-announcement test builds each expected piece from `bandOrdinal` and `colourName` and joins them with a literal full-width colon. Each piece is converted first, then concatenated as `QString`.

I leave alone the places that build their answer with `QString::fromUtf8`, like "左端"/"右端", and the ones that already take `zq::decimalPoint().toStdString()` for the decimal format. The `ReadDirection` answer stays a literal `QString`, and only the `ohms` branch of that conditional needs converting so both arms share a type.

Elsewhere, the window source switches to `q(...)` for every caption. Its local `userFormat()` helper goes away in favour of `wording::userNumbers()`. The reading window tests change in the same way, and `measuredNote(...).text` is checked with `.empty()` instead of `.isEmpty()`. Other callers of these wording functions probably need the same treatment, and I still need to look for them.

The tests should keep pinning down what they already do, now across the conversion boundary. The verdict names the mistake and the confused colours, and the working ends at the right value. The first hint appears alone, then one more line follows. A part's hints name no colour in the rule and exactly one afterwards. The spoken question lists the bands in order from the left. The unsaved-progress notice keeps its prefix. The unreadable-file notice matches in full. If any of these break, the conversion is losing or reordering characters.